Several source files each carry their own small private copy of a prefix check: one in the minisign signature reading code, another in the installer kind detection. There is also a duplicated Unicode whitespace trimmer in the plugins settings code. These copies drift and clutter the files, and the project's C++ standard library already offers the same check on string views. Please remove the hand-rolled duplicates so each file relies on the shared or standard facility. Behaviour must stay identical.

In this file a local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with `prefix`. Three places use it. `decoded_lines` uses it to check that the first decoded line begins with `kUntrusted`. `read_minisign_signature` uses it to check that the third line begins with `kTrusted`. `signed_version` uses it to find the field that begins with `kVersion` among the tab-separated fields of the trusted comment. `std::string_view::starts_with` does the same thing: it returns true for an empty prefix and false when the text is shorter than the prefix, just as the substr comparison does. Replacing the helper with the member call therefore changes no result. It needs C++20, and the plugins code already calls `text.starts_with`, so the build probably allows it.

I'm making the same change in the installer kind check, where a second private `starts_with` sits in an anonymous namespace. The magic values there are built with `sv` literals, so embedded bytes keep their full length. The whitespace trimmer in the plugins code moves to a shared header, presumably `config/unicode_space.h`, and I still need to check that every caller of `trim_unicode_space` picks it up from there. Existing tests should cover this. Worth pinning: a missing or wrong untrusted/trusted comment prefix is rejected, a `kVersion` field that is not the first field is still found, and ELF, shebang and zip headers still classify correctly, including inputs shorter than the magic.